In a list view where only some rows carry an icon, the rows without one start their first-column text further left than the rows that have one. In a cash book, order rows have an icon and the other rows don't, so the account codes in the first column zigzag instead of lining up. Once any row in a fill has an icon, every row's first-column text should begin at the same edge. A fresh fill with no icons should take no room for one. A test should cover both cases.

Right now ListViewModel::data answers Qt::DecorationRole only for column 0, and only when that row's Extras holds a non-null icon. Rows without an icon return an invalid variant. The style then lays their text out with no decoration, flush against the margin, while a row with an icon has its text pushed right by the icon's width plus spacing. Width planning already knows about this: cellRoomBesidesText adds the icon side to column 0 once icons_ is set. The misalignment comes only from the per-row decoration, not from column sizing.

I don't want to touch the delegate's geometry. The simplest fix is to give every iconless row in column 0 a transparent blank pixmap of the icon's size once the first icon appears. The style then reserves the same decoration rect for every row, and text lines up with no custom painting. I'll keep the blank in the model as blankIcon_ and create it in a new reserveIconRoom(size). It emits dataChanged over column 0 unless a bulk fill is running or there are no rows. It does nothing if the blank already exists or the size is empty. resetRows and resetTable drop the blank, so a new fill without icons gets no room. Column 1 and later must keep returning nothing for DecorationRole.

In ListView, setIcon and setIcons each repeat the "first icon" step. I'll fold that into noteFirstIcon, which sets icons_, reserves the room and refits the columns. The icon-side calculation moves into iconSide so that cellRoomBesidesText and the blank agree. I'll also pass this to pixelMetric, as the widget, so the metric matches the one the view uses. The blank pixmap needs a QPixmap include.

The test should fill three rows and check that row 0 has no decoration at first. It then marks rows 0 and 2 with an icon through setIcons and checks that row 1 now returns a valid, non-null decoration. It should also compare where the style puts the text: it builds the option the way QStyledItemDelegate does and calls SE_ItemViewItemText, then checks the left edge is the same for rows 0, 1 and 2. After clear and a new fill, no row should have a decoration. The existing RowExtras check also needs fixing: it should expect column 1 to have no decoration, since row 0 of column 0 now may get the blank.